Two path-handling problems break volume syncs. First, Windows paths with an uppercase drive letter, such as "C:\data", are not turned into cygdrive form, while "c:\data" is, so the same volume behaves differently depending on how the user typed it. Both should map to the same lowercase "/cygdrive/c/..." path. Second, very long volume roots give a link prefix that goes over the server's 255-byte file-name limit. Long names should be shortened so they fit, and two different long roots must still get different names.

Right now cygPath only rewrites a path when its first character is between 'a' and 'z' and the second is ':'. An uppercase letter like 'C' fails that test, so the path comes back unchanged and the cygwin tools get a native Windows path. I'll lowercase the first byte before the check and use that lowercase letter in the result. That way "C:" and "c:" both become "/cygdrive/c". I have to go through unsigned char before calling tolower, and the empty string needs care because path[0] can't be read there. Reading 0 for it and letting the size check return early covers that.

lnprefixOf flattens the volume by replacing '\\', '/' and ':' with '_', then adds "/". The flattened part becomes a name on the server, stored after "fileindex:", and the budget for both is 255 bytes. That leaves 245 bytes for the name, and nothing currently limits it. Just cutting long names isn't enough, because two long roots that share a prefix would collide. So when a name is over the limit, I'll keep its first part and add an underscore plus an eight-hex-digit FNV-1a hash of the whole name. The result is exactly 245 bytes when no character gets split.

The cut point moves backward off any UTF-8 continuation byte, so a multibyte character isn't split. The result can then be a few bytes shorter, which is fine. Names that already fit stay exactly as they are, so existing prefixes on the server keep matching.

Tests should pin these down:
- uppercase and lowercase drive letters map to the same cygdrive path;
- a 245-byte name is unchanged, and a 246-byte one is shortened to 245 ending in the hash tag;
- two long roots with the same first part get different prefixes;
- a multibyte character at the cut boundary is not split.

Other code that reads the server's stored file-index names probably needs checking to confirm it goes through lnprefixOf and doesn't build the name itself.